The Qt widget sources don't follow the project's layout style. Single-statement loop and if bodies, and one-line function bodies, sit on the same line as their header, and some long declarations run past the column limit. This makes code hard to scan and diffs noisy. Reformat them consistently, with no change in behaviour.

In TDriveComboBox, several pieces are written compactly. ShowDrives has its for loop and its addItem call on one line. SelectDrive is a one-line function around setCurrentIndex. paintEvent has an early return written as "if (currentIndex() < 0) return;". The sibling widgets use the same dense form. This includes TFileListBox's ClearFiles and AddFile, the TDirectoryListBox delegate's sizeHint, which has a long textWidth initializer, its ShowItems loop, and its mouseDoubleClickEvent guard. TFolderBrowseDialog's button loop and its AskFolderName also follow this form. The project style, probably a formatter config, wants bodies on their own lines and wraps statements that run too long.

I keep this strictly to whitespace and line breaks. No braces are added, no statements move, and no logic changes. That makes the result easy to check by reviewing a whitespace-insensitive comparison, and it keeps the change mechanical rather than mixing in refactoring. The dependent statements must stay attached to their headers. There is nothing new to test beyond a clean build and the existing behaviour staying the same. A check that the formatter reports no changes would keep the style in place.